In an online duel, a player who holds a direction through a knockout and into the next round should see the fighter start moving again once the new round puts both fighters at their starts, with the server agreeing on the position. This works while the link stays open. Nothing yet checks the case where the link freezes from just before the knockout until after the restart. The held run may not resume then, or the client and server may end up disagreeing on the position. Both cases should behave the same.

The current test lets the bot beat a fighter who stands still until local health reaches 0. It then holds 'W' while the round is over, holds it for 45 more frames, and checks that the fighter is moving. After another 30 frames it checks that the z position is past 1 metre and within kAgreeMetres of the server's slot. All of this assumes the link carries every update. The fragile moment is when the restart lands on the client after a frozen link. The client may treat the held key as already sent, or replay inputs that belong to the old round, so the new round never picks up the run. The fix to that probably lives in the client's prediction or input-resend code and still needs a look there.

I would rather run the same test body twice, over frozen false and true, with a SCOPED_TRACE naming each case, than write a near-copy test. In the frozen case I stop the idle phase once health drops to 160 or below, so the knockout is still ahead. Then I freeze the link for 420 frames, which covers the bot's next hits and the 3 s restart. The loop that holds 'W' now runs while health is above 0 or the round is over, capped at 600 frames, so both cases pass through the knockout and the restart the same way.

The frozen case needs more settle time after the round restarts, so it holds for 240 frames instead of 45 before checking. The moving, distance and agreement checks stay the same in both cases. The freezeLink helper on SimulatedDuel has to exist with this frame-count meaning, and that should be checked.